Writing the result tables can fail or read out of bounds when parts of the analysis state were never set up. Examples are a run where some traits had no data read, or where a structure number falls outside the effect-type table. Table output should still be produced in these partial cases, with plain names and unscaled log-likelihood terms where information is missing, rather than crashing.

Three spots in the result-table code assume that global arrays are fully populated. The first is row_name, which indexes covariances::ET_INFO(structure) without checking that the structure is within ET_INFO's upper bound. The second is fixed_rank_of_trait, which reads basic::ZERO_BUF(equation) even when ZERO_BUF was never allocated. The third is DATA_SCALE_LOGL, which loops over every trait up to pfile_model::TOT_YY and reads pfile_info::STATXY(t), even though STATXY probably only covers traits whose data was actually read. In a partial or early-exit run any of these can index outside the array.

My fix is to guard each access at its point of use instead of forcing every array to be allocated up front. That keeps the meaning intact: traits with no statistics were never scaled, so they contribute nothing to the log-likelihood correction, and I limit the loop to the smaller of TOT_YY and STATXY's upper bound. For row_name, a structure past ET_INFO's bound simply gets the plain trait name. When ZERO_BUF is missing, I count every level as not zeroed, which seems the sensible default when no zero information exists. I also need std::min, so the algorithm header has to be included. Tests should check that DATA_SCALE_LOGL returns the input unchanged when STATXY is empty, and that row_name works for an out-of-range structure.